On the headless screen, density is fixed at 96 pixels per inch, while tests can already move the work area. Because of this, tests cannot exercise what happens when the screen's density differs from the one a form was created at or saved at. An example is saved placement being discarded on restore. Tests need a way to run under a different density for part of a test and then go back.

Today the headless backend's ScreenPixelsPerInch() returns a hard-coded 96. The work area, by contrast, lives in a file-local variable that posix::ScopedWorkArea swaps in its constructor and restores in its destructor. Forms are starting to remember the density they were created at: Form takes ScreenPixelsPerInch() into scale_ in its constructor. FormStorage now saves and compares form_->PixelsPerInch() instead of the live screen value. The interesting case is a form built at one density and restored after the screen changes. That case can't be reached while the value is a constant. So I'm adding a file-local screen_pixels_per_inch that starts at 96 and returning it from ScreenPixelsPerInch(). I'm also adding a posix::ScopedScreenPixelsPerInch that mirrors the work-area guard, saving the previous value and putting it back on destruction. That way nested or sequential tests leave no trace. Its declaration has to go into headless_screen.h next to ScopedWorkArea, and I'm updating the header comment to say the density can change.

Using the same RAII pattern keeps the test API consistent. It also avoids a setter that a failing test could forget to undo. Tests should check several things. A form created at 96 and saved should still restore its rectangle after the scope changes the screen to another density, because the comparison uses the form's own density. A settings entry whose saved PixelsPerInch differs from the form's density should not be restored. And ScreenPixelsPerInch() should read 96 again after the scope ends.